The results window and the printed report can disagree on whether a shallow foundation passes its bearing or sliding check. The window compares the stored ratio with the factor the combination requires. The report only marks a shown ratio below 1. A stored ratio that is NaN, infinite or huge is also judged inconsistently. Both outputs should give one shared verdict, so that an engineer never sees a pass in one place and a fail in the other.

Today the window colours Label32 and Label35 red when fsPortanzaMemorizzato or fsScorrimentoMemorizzato is below the required factor. A NaN stored ratio compares false, so it passes there. The report's CellaVerifica marks a cell only when the shown ratio, FsPortanza() or FsScorrimento() (design resistance over load), is not finite or below 1. It never looks at the stored ratio or the required factor. I want a single verdict on RISULTATO_PORTANZA, PortanzaVerificata and ScorrimentoVerificato, that both outputs call. It passes only when the stored ratio reaches the required factor and the shown ratio reaches 1. Both checks go through Raggiunge from the display-number code, so a value that is not finite or too large to show fails.

CellaVerifica then takes the verdict as a parameter, and the report needs each combination's required factors, which come from CoefficientiCombinazione. Unit tests should cover NaN, both infinities, ±1e308 in the stored ratio, the load and the required factor, plus the exact boundaries (stored 3.0 against 3.0, shown 1.00 passes, 0.99 fails). A report test should check that only the one passing foundation is left unmarked.